The SMTP sink tests run their Python sink servers through a helper class of their own in the shared mail test support. That helper starts the process, parses whatever line it prints first, and reads back the recorded mail. The TLS sink is worse: one process serves both the STARTTLS and implicit-TLS listeners and reports them on a single "PORTS a b" line that each test has to split. We want the sinks launched the same way as the project's other test servers, one listener per process, with recorded mail read back through a plain shared function. The tests should behave exactly as they do today.

Today `TlsServerTest::SetUp` calls `sink_.start` with the TLS sink script and the certificate, key, user and password. It expects a line of three words beginning with "PORTS" and takes the STARTTLS and TLS ports from words one and two. The `SinkProcess` in the shared header owns a `QTemporaryDir` and runs `/usr/bin/python3` with the script, the output file and the arguments. It waits for a first line, stops the process in its destructor, and provides `received()` and `waitForMails()`. The plain SMTP sink test does the same thing but parses "PORT n". So there are two ad hoc startup protocols, and both duplicate process handling that a general server launcher should own.

My plan is to drop `SinkProcess` and use `ServerProcess`, built with the script path, whose `start(arguments)` returns the listening port, or zero when the server did not come up. I still need to check how it detects the port and confirm that both sink scripts follow its convention. A launcher that returns one port cannot take the two-port "PORTS" line, so the TLS fixture starts two processes from the same script. They share the argument list, and each gets a trailing mode word, "starttls" for one and "tls" for the other. The Python TLS sink has to change to accept that mode, open a single listener and report it the way the launcher expects. The plain sink also has to stop printing its own "PORT" line. Those scripts still need a look.

The fixture now holds the temporary directory and output path itself. I'd rather `ASSERT_TRUE(dir_.isValid())` in `SetUp` than keep the `EXPECT_TRUE` that sat inside `start`. Member order matters here. `dir_` is declared before both `ServerProcess` members, so the processes are destroyed first and the directory, along with the file they write, goes away only after they have stopped. Reading mail becomes a free function, `readReceivedMails(path)`, which keeps the same JSON-line parsing: helo, mail_from, rcpt_tos, and base64 data. Each fixture gets a `received()` that calls it, plus a `waitForMails(count)` that polls with `QTest::qWaitFor` for 15000 ms, as before.

Both TLS sink processes record into the same `received.jsonl`. That keeps `received().constLast()` and the `isEmpty()` checks working, whichever port a case used. The delivery test waits for each mail before it sends the next, so two processes should not write at once. Still, I should make sure the script appends whole lines, so that concurrent writes could not interleave. If the file was never created, `readReceivedMails` returns an empty list, which is what the refusal tests rely on.

The other fixtures have to follow. `SmtpSinkTest` switches to its own directory, a single `ServerProcess` and the shared reader, and it asserts a non-zero port with a clear message. Since the header no longer uses `QTemporaryDir`, that include moves into the test files. The second-window lookups there can use `findControl` from the controls header while I'm in the file. `portFor` keeps its meaning: Tls maps to `tlsPort`, and anything else maps to `startTlsPort`.

No new behaviour is being tested. The existing tests should pin down that the same outcomes hold. Each listener has to start on its own non-zero port. A login through either encrypted port has to record exactly one mail with the expected HELO and sender. Refused logins and certificates, and the dialog's test run, must leave the shared record empty. If either sink fails to start, `SetUp` should fail with a message naming which one.